The pointer code keeps its own table of where the 13 equipment slots sit inside the equipment window. The same layout is probably also defined wherever the window draws or handles equipment. Two copies can drift apart, and then clicks and hovers land on the wrong slot. Slot hit-testing should use the same layout the equipment window uses, so one edit moves both together.

Today Zone_At loops k from 1 to 13 when the equipment window (doll) is open. It reads a local Slot_Positions array of fourteen entries, where entry 0 is an unused {0, 0}. It tests a 50-pixel square from doll.X + s.X, doll.Y + s.Y and sets zone 80 + k. The header also exports TSlot_Position and Paperdoll_Slot_Position(k), which returns {0, 0} outside 1–13. That makes a second public source of slot coordinates next to the per-slot equipment box data, which probably already exists as Equip_Box of type TEquip_Box. I'll drop the local table, the struct and the accessor, and read Equip_Box[size_t(k)] by const reference. I won't keep the accessor as a wrapper. Keeping it would leave two entry points for the same fact.

Things to check. Equip_Box must be indexed the same way, with slot k at index k and something at index 0. It must have at least 14 entries. Its X and Y must be top-left offsets relative to the window, as the old table was. I also have to find every caller of Paperdoll_Slot_Position and move it to the shared data, or the build breaks. Its range clamping goes away, so any caller passing 0 or an out-of-range k needs a look. A test should pin down the mapping. A point at a slot's top-left offset plus a few pixels inside the open window gives 80 + k, for each k from 1 to 13. A point outside every slot square gives no 81–93 zone.